If a slot monitor does not answer within the stop wait when the token manager dialog shuts down, its thread is detached and left to end with the process. That thread still runs against the dialog: it reads the dialog's flags, stop event, V2 function table and posted-block list, and posts to its window. Once the dialog object is destroyed, the thread is using freed memory. A monitor that outlives the dialog should keep everything it touches alive, should find only that its window is gone, and should not leak the stop event or queued blocks.

Right now each monitor is a MonitorThread that holds a CWorkerThread and an atomic flag. The thread body is a lambda that captures `this` and calls RunMonitorV2 or RunMonitorII. Those loops read m_v2_monitor.flag or m_ii_monitor.flag, call through m_v2_table, wait on m_stop_event, and hand their event blocks to PostBlock, which pushes them onto m_posted under m_posted_lock. StopMonitors moves each flag from 1 to 2, signals the event, and joins each thread for up to kStopWaitMs. A thread that does not finish in that time is detached, and the event handle is closed only if every monitor ended. That choice protects the handle, but nothing protects the rest. When the dialog is destroyed, a detached monitor is left holding `this` and reads members that no longer exist.

The fix is to move everything a monitor uses into a separate object, MonitorShared, which the dialog and each thread hold through a shared_ptr. It contains the two flags, the stop event, the window handle, a copy of the V2 function table, the posted lock and the posted list. Both Run functions become static and take the shared pointer, so they never reach back into the dialog. The thread lambdas capture the shared_ptr by value and no longer capture `this`. Whichever owner is last destroys the object. Its destructor frees any blocks still listed and closes the event. This lets StopMonitors drop the all_ended bookkeeping and never close the handle itself. I prefer this over waiting longer or terminating the thread, because the existing comment already rules out killing a monitor that may be inside its library holding a lock other processes share.

Posting now goes through a static PostShared that takes the shared object and an HWND. PostBlock becomes a thin wrapper around it for the dialog's own callers. The failure path is the tricky part. Today it calls TakeBlock, a member function, which a detached thread must not do. It also cannot just delete the block, because FreeBlocks may already have deleted everything in the list during teardown. So on failure it takes the lock, looks the block up, and deletes it only if it is still there. When the window is gone, PostMessageW fails, and the block is cleaned up that way, which is the behaviour I want. TakeBlock and FreeBlocks keep their logic but now work on m_shared->posted.

StartMonitors creates the event on the shared object if needed and stores Handle() as the window and the current m_v2_table as the table copy before either thread starts, so the threads never read the dialog's own fields. A failed Start still resets the flag to 0. StopMonitors still compare-exchanges only flags that are at 1, and joins only joinable threads.

Edge cases to watch: a monitor that is detached and then finishes later must not double-free blocks the dialog already freed, which the lookup-before-delete handles. The event has to stay valid for a late WaitForSingleObject, which shared ownership ensures. The header needs the new struct, with copying deleted, plus the static declarations. The old members go away, and the monitors become plain CWorkerThread members.

A test should stop the dialog while a monitor is stuck in its wait call, destroy the dialog, and then let the monitor return with an event. Nothing should crash, and the leftover block should be freed. The existing plug and unplug stress across restarts should still pass.